The application server today knows only one shared access token. It cannot tell who makes a call, check a caller's own account, or record in the RPS ledger who issued or cancelled a number. We want callers to be able to sign in with their own login and password and then call with a session. Each call should be checked against that account on the worker that runs it, and refusals should leave an audit row. A throttled caller should be told when to try again.

Right now a checked call carries only the method layout, its typed arguments and the writes flag. `RemoteDispatcher::run` looks up the method's runner and calls it on the worker's module. A reply has a status, a body, the method name, an outcome and a success flag. Nothing in this path lets the server do its own work around a method, such as checking the caller's account, handling a sign-in, or touching a session's last use. Those checks need the worker's connection and deadline, so doing them in the endpoint before submitting would be too early. The endpoint has no database connection of its own.

So I give `CheckedCall` an optional piece of work, a function that takes the module and the call. `run` runs that work if it is set and otherwise falls back to the method. The plain method path gets its own name, `method`, so the work can call it. Some work is not a method at all, so `layout` can be null. That means `CheckedCall::method()` must fall back to a new `name` field for the log and then to "-". `sharedLock` must also tolerate a null layout. `CallReply` gains `recorded`, so a refusal that wrote its audit row keeps that row when the transaction settles. It also gains `retryAfterSeconds`, which the endpoint passes along for a 429.

Aggregate initialisation in `check` would still fit once a `std::function` member is added, but I build the checked call field by field. A test should show three things: a call with no work runs its method unchanged, a call with work runs only that work, and a call with no layout logs its name or "-" and takes no shared lock.